Reading the menu's mask bitmap reports failure in two separate places: a null image, plus a message written through an out-parameter. Callers have to keep a spare QString and keep both in sync. The reader should hand back either the image or the reason, as one value.

Today readMaskBitmap returns a QImage and writes its reason through a QString pointer. The pointer gets "Cannot open file ..." when the file won't open and kBitmapNotValid when decoding leaves the image null. FormShow declares a local QString, tests bitmap.isNull() and then reads the string. The unit test and the benchmark do the same juggling. Nothing ties the null image to the message, so the two can drift apart.

The common/failure.h header already exists in the project, and mask_region.cpp includes it, so I'll use its Result with Failed. The include moves into the header so callers see the new type. readMaskBitmap then returns Failed{...} on both error paths. FormShow tests the result's truth, shows bitmap.failure(), and passes bitmap.value() to CreateVariousWindow. It still clears the mask when reading fails.

The test should check that failure() matches the expected text, with the path substituted. It should also check that bool(result) is true exactly when no failure is expected. The benchmark needs a small lambda, so the failure text is still captured.